When quenmark-cli's standard output is a pipe that the reader closes early, as with `quenmark-cli ... | head -1`, the program dies from SIGPIPE or treats the failure like any other write error. A run keeps sending shortening requests that nobody will ever see. `--help` and `--version` report no distinct status either. A closed standard descriptor at startup can also make the run read from the wrong file. A closed output should end the run in an orderly way with its own exit status. The programs this one starts must not inherit a changed SIGPIPE disposition.

Today `write_all` returns a bool, so an EPIPE looks the same as any other failed write. With the default SIGPIPE action, the process is killed before it even gets that far. `--version` goes through `printf`, which ignores errors entirely, and `--help` maps any failure to `exit_usage`. The run's `Result` marks `output_failed_` and carries on, so the remaining requests are still sent.

I'll make `write_all` return the three-way `cli::Written` (ok, closed, failed), with EPIPE becoming `closed`. I'll add a small `print` that maps ok to 0, closed to `exit_output_closed`, and failed to `exit_usage`, and route both `--help` and `--version` through it. Building the version string and writing it ourselves keeps it from bypassing the check. For the signal, the obvious choice is SIG_IGN, but an ignored disposition survives exec and would leak into programs we spawn. A caught signal is reset to default on exec, so an empty handler, `on_broken_pipe`, installed with SA_RESTART, gets EPIPE here without changing children. The handler also has to override a SIG_IGN we inherited from the launcher.

Ordering matters in `main`. If fd 0, 1 or 2 is closed when we start, the first pipe or file we open takes that number, and the run could read its own pipe as input. So `open_closed_standard_descriptors` has to run before anything else opens a descriptor, and failure there is a usage exit. Elsewhere, `Result` needs the batch's `stop_source` so that a closed output can request a stop and the rest of the requests are skipped. The stream callback in the tests now returns `Written::ok`.

Tests should spawn the binary with standard output on a pipe whose read end is closed, both with SIGPIPE at its default and with it ignored. They should check for `exit_output_closed` and not death by signal, for the help/version paths as well as a run. They should also start it with 0, 1 or 2 closed and confirm it neither reads nor writes the wrong file.